Code ported from the application layer has no way to show a message box through the application object. It cannot show one captioned with the app name and parented to whatever window is active. It also cannot show the kind with a "don't ask again" check box that remembers the user's answer. Callers need these entry points, taking either literal text or a string resource id with up to two formatted arguments, so that existing call sites keep working.

Today the application class offers ShowHelp, OpenURL and ShowHint, but nothing for message boxes. Callers that expect to ask the application for a message would either fail to compile or have to work out the parent window and caption themselves. The window layer is getting its own Message overloads, parented to that window. The application needs matching ones whose parent is chosen at call time. WndForMessage returns m_pModalDialog when a modal dialog is running, otherwise m_pFrameWnd, which may be null. The caption comes from m_szAppName through GetAppName.

I keep the text-taking overload as the single path to WYNShowMessageBox and have the string-id forms funnel into it. For one or two arguments they go through WYNFormatMessageText, with null for the missing second argument. The MessageCheck family mirrors this and ends in WYNShowMessageBoxCheck. It passes the key, which is UTF-8 and names where the answer is remembered, together with extra, which is -1 to remember whatever the user picked. The check box label is read from string 70, held in kCheckTextString rather than written inline. A test should confirm that the parent is the modal dialog when one is open and the frame otherwise. It should also confirm that the caption is the application name and that the formatted text substitutes both arguments. Once ticked, the check form should return the remembered answer without asking again.